When the results e-mails go out, the program does not say clearly what happened to each one. During a normal run, a message the mail server received whole but never confirmed is never reported at all. At the close, every message still in the queue is called "may still arrive", even one that was never begun or that stopped before its end went out. That misleads the race official into waiting for mail that will not come. I want each e-mail named with the reason it is unconfirmed or unsent, and never called unsent if the server may have it, since sending it again could double it.

Today `mainWindow::mailDeliveryFinished` puts a delivery with `mayHaveArrived` into `m_mayArriveMails` as a bare line with no reason. Once a run is over, only `m_failedMails` is turned into a notice, so the may-arrive list just builds up and the user never sees it. Failed deliveries do get a reason: "the mail server did not answer in time" when `stopped`, otherwise the error text. At the close, `deliverMailBeforeTheEnd` sorts the still-pending messages by position alone. Every one below `delivering` becomes "may arrive" with no reason. The rest are unsent because the settings lack the server, port, user name or password. So a message still waiting behind the current one, or one cut off mid-transfer, is presented as possibly delivered. That is the core of the problem.

The fix needs to know how far each message actually got. The queue is getting a per-message progress query with three states: Waiting, Sending and WholeMessageOut. Deliveries also get a `neverTried` flag for messages a stop cancelled before they began. I could have kept inferring from queue position or from `deliveringCount`, as the code does now. But position cannot tell "the server has the whole message" apart from "the connection was still in the middle". That difference decides whether the official may resend without doubling the mail.

At the close, I sort the messages below `delivering` by that progress. WholeMessageOut goes to the may-arrive list, marked as unconfirmed. Sending goes to unsent as "the mail server did not answer in time". Waiting goes to unsent as "the program closed before it was sent". The settings case stays as it is. In `mailDeliveryFinished`, a may-arrive entry carries a reason too. When `stopped` is set, it uses the same unconfirmed wording as the close. Otherwise it says the server had the whole message but did not confirm it, followed by the error in brackets. For failures, `neverTried` takes precedence over `stopped`, so a cancelled, never-begun message is not blamed on the server. The three close-time phrases are shared between both paths, so I keep them as file-level constants rather than repeating the literals.

After a run I want one notice, not one per racer, that covers both lists. It should have a "could not be sent" section and a "may have arrived" section, and end with the advice to send again only if they did not arrive. The early return keeps the existing rule: nothing is shown while `deliveringCount` is above zero or after `m_closed`. Both lists are cleared whenever a notice is assembled, including when only one of them has entries. A may-arrive entry must not linger into the next run's notice.

There are edge cases to weigh. Progress reaches the main thread through queued signals. If the begun event has not yet been processed when the close reads it, a message that has started would read as Waiting and be called never tried. The close's wait probably runs the event loop, but I should check that. The query also falls back to Waiting once an outcome has come and the entry is dropped, so I need to confirm that such messages no longer appear in the close's list. Separately, the queue's destructor should stop waiting indefinitely on a silent server. That change lives elsewhere.

Tests should pin down several things. The close with a server that took the whole message and then went silent should name that e-mail with the unconfirmed reason and the other as never tried. The program must end without the server closing the connection first. The existing close cases need their expected may-arrive text to include the new reason. In the queue's own test, progress should move from Waiting to WholeMessageOut as expected. A stop should then report one delivery as `mayHaveArrived` and the other as `neverTried`.